Sending a request with an upload file that is not an ordinary readable file misbehaves. If the path names a named pipe that nobody writes to, the job sits there until someone cancels it. A missing file already fails at once, with no request sent and no temporary files left behind. Any path that is not a readable regular file, such as a pipe or a directory, should fail the same way.

Today StreamFileCopy first opens an unlinked temporary file. It then opens the source with a plain open(path, O_RDONLY | O_CLOEXEC), copies it with CopyAll, and takes the size from fstat on the copy. On a FIFO with no writer that open blocks, so control never returns to the caller. A directory probably fails later in the copy, but only by accident of which errno comes back. I want the source judged on the descriptor actually opened, not on a separate stat of the path, which could race. The open itself must not block on a pipe, so it probably needs a non-blocking open followed by an fstat that rejects anything that is not S_ISREG. I plan to move opening, checking, copying and sizing into one shared helper that hands back the copy's descriptor and its size, with FileDescriptor gaining a way to release ownership. That leaves StreamFileCopy only sending.

The test replaces the missing-file case with a loop over three paths: a missing file, a FIFO made with mkfifo (which needs sys/stat.h), and the folder itself. For each it checks that Send returns -1, the status stays 0, the server journal is empty and no temporary files remain. Each assertion in the loop carries the path so a failure names its case.